Several test sources each define their own helper struct called `Case` (and similar generic names such as `kLimit`, `kInvalid`, `bytes_of`) inside an anonymous namespace. When these sources are compiled together into one translation unit, as in a combined or unity-style build, those names clash and the tests probably fail to compile. The price-list tests should build cleanly alongside the other test files without changing what any test checks, so the combined build can be used for the whole suite.

The price-list test file declares a `Case` struct holding a `body` and an `expected` string. `price_list_cases()` returns a vector of it, `EachRuleGivesItsMessageAndPosition` loops over that vector, and `RefusesHostileBodiesWithAClearError` builds a local array of it. The struct sits in an anonymous namespace, which keeps it out of other object files but does nothing when several sources share one translation unit. The JSON-records, redaction and amount tests each declare their own `Case` in the same way, with different members. Once they are merged, that gives conflicting redefinitions.

I could wrap each file's helpers in a distinctly named namespace, or keep these files out of the combined build. Both touch more than the clash needs, and the second hides the problem. Renaming the struct to a name tied to the file is the smallest fix and reads well: it becomes `PriceCase` here, with matching names in the other tests (`RecordCase`, `RedactCase`, `AmountCase`). The same pass covers the other shared helper names, such as `bytes_of`, `kInvalid`, `kLimit` and `describing_handler`. In this file the rename has to reach every use: the struct itself, the return type of `price_list_cases()`, both range-for loops and the local `cases` array. The function names `price_list_cases`, `with_price` and `outcome` stay as they are here. Whether any of them also clash with another file still needs a look.

No behaviour changes. Every body, expected message and position stays exactly the same, so the existing assertions remain the check. The real test is that the suite compiles in the merged configuration and these tests still pass with identical output.